When the shell pre-starts the candidate's editor, the office launches at the same moment the browser window requests the start page. Its startup competes with the page load, so the candidate waits longer to see the first question. The office should start only once the start page is up, or after a short bounded wait if the page is slow or fails. A working file opened early must still open once the editor can accept it.

Today the dialog's constructor takes only the watchdog and the splash. Clicking a working file calls OpenWorkingFile directly from the open_file navigation action. On the app side, editor_.start launches the office right away if a profile exists, or after the profile-making run ends. Nothing ties it to the browser. So the office and the start page load side by side, and the office's start holds up the page. The fix is to let the dialog tell the editor when the page is shown and when a file is about to open. The editor then decides when to launch.

I'll give the dialog two optional callbacks, defaulted so other callers keep compiling. The first, start_page_shown, goes to the browser's new one-shot first-load-finished hook. That hook fires on WEBKIT_LOAD_FINISHED, which WebKit also emits after a failed load, so an error page still releases the office. The second, editor_gate, wraps the open_file action. When no gate is given, the file opens immediately as before. With a gate, the editor may hold the open until the profile is made, then launch and open it. I keep the policy in the editor rather than in the dialog, because only the editor knows whether its profile run is still going. The dialog just forwards the two signals.

Some edge cases need care. The editor's page-wait timer covers a page that never finishes loading. A file open before the page loads counts as the page being past. The first-load callback is moved into the browser, so it runs at most once. The test should use an already-made profile. It should assert that no office exists on that profile until the start page has been requested, and that one appears afterwards.